The plant simulation model mixes Portuguese and English in its identifiers. This makes it harder to read and to search for anyone who doesn't speak Portuguese. Examples are the machine and employee code fields, the machine's work state and task queue, and the scenario's queue-size limits. The plant model's public structs should use English names for these members: the sector, machine and employee code, the machine state, the queue, and the maximum and initial queue sizes. The model's tests should follow suit. Behaviour must not change, and the tests' state digest must stay the same for a given seed.

The plant model's structs name several members in Portuguese. SimMachine has codigo, estado and fila, plus the helpers tarefaAtual and filaHoras. SimEmployee, SimSector and ScenarioSector each carry codigo. PlantScenario has filaMaxima and filaInicial. I'm renaming these to code, state, queue, currentTask, hourQueue, maxQueue and initialQueue. The rest of the codebase already leans on English for its interface (machines(), employees(), sectors(), scenario()), so these members stick out. Other fields such as atividade, restanteMin, concluidas and totais stay as they are for now. Among the structs' members, this pass only touches the ones people reach for most often. Widening it would make a bigger, noisier change.

This is a pure rename, so the compiler does most of the checking. Any place I miss fails to build rather than misbehaving. In this test file the digest helper reads m.codigo, m.estado, m.fila and e.codigo. StateStaysConsistent reads m.codigo, m.fila and scenario.filaMaxima. All of these have to move to the new names. The model's constructor also needs updating where it builds machine codes as sector code times 100 plus index, and where it seeds each machine's SimRandom from that code. So do the machine(int) and employee(int) lookups, and probably every other translation unit that touches these fields, such as views or adapters. I'll grep for them rather than assume I know the full list.

I'm not adding accessors or keeping the old names as aliases. Aliased members in plain structs would only spread the mix of languages further. The fields are plain public data read directly by the tests and by the model. A rename with no shim keeps the structs simple, and the compiler enforces it.

The one subtle risk is the digest. It serialises now(), each machine's code, state, activity, timers, operators, queued tasks, completed count and totals, and each employee's code, name, identification and sector. The rename must keep the same values in the same order and format. Otherwise any determinism check that compares two runs' digests would quietly measure something different. So the arguments stay in the same positions and only their member names change. The consistency test should still assert that machine codes are unique and that each queue's size never exceeds scenario.maxQueue, along with its other invariants. No new test is needed. Passing the existing suite unchanged is the proof that behaviour is preserved.